During a mail-out, the window's thread that makes each employee's mail ready does CPU-heavy work. When it wakes, it competes for the processor with the sending thread, and with a mail server if one runs on the same computer. That can slow the actual sending. Preparing mails should be treated as background batch work that waits its turn instead of taking the processor from others. The thread must get its normal scheduling back however the run ends: completed, stopped or failed. Where the system refuses the change, the run should go on as before.

In RunMailOut the sending thread is started with worker.Thread().Begin(sending). After that, the calling thread loops, making each employee's mail ready. Both run at the default policy, so the preparing thread pre-empts the thread that is actually talking to the mail server, and the server process too if it is local. I want the preparing thread on SCHED_BATCH for exactly the span of that preparation loop.

Setting the policy by hand before the loop and resetting it after would miss the early exits. Those include a stop, a failure while preparing, and an exception propagating out of the loop. An RAII guard covers every way out. I'll add a small non-copyable class called BatchScheduling and construct it right after the sending thread begins. Because it is declared after endSending, it is destroyed before the end-sending cleanup runs. That seems fine, since the policy only matters while preparing.

The guard only switches if the current policy is SCHED_OTHER, and only records success if sched_setscheduler returns 0. The destructor restores SCHED_OTHER only in that case. So a thread already running under some other policy is left untouched, and a refusal from the system changes nothing. It passes a zeroed sched_param, which suits both policies.

The test should assert the thread starts at SCHED_OTHER, then run three cases: completed, stopped at step 2, and failed by dropping E_IRAS at the second step. The reporter records sched_getscheduler(0) in each StepProgress call, since those calls happen on the preparing thread. It should check that the recorded list is non-empty and that every entry is SCHED_BATCH. After each run, the thread must be back at SCHED_OTHER, and the result should match the case. The test needs sched.h included.